When a run ends and the program switches to the analysis face, "Mål" and F2 are disabled. The only way to measure again is through the menu, and that path gives no warning. It can quietly drop points that were never saved. After a run, F2 should measure again the way "Mål (t,f(t))" does. Any command that would replace unsaved data should first ask "Ønskes alle data slettet?", and Cancel should keep the points.

Right now the only "Ønskes alle data slettet?" question is inside ClearGraph. It asks "Ønskes alle data slettet?" when extra columns are on and the main window is active. ShutdownQuestion has its own inline test for unsaved points: PointCount above zero and TaskSaved false. Opening the measure parameters checks neither, so starting a new run can wipe a finished run's points without asking.

I'll pull the dialog call into a local AskDeleteAll and use it in ClearGraph. I'll add HoldsUnsavedData, with the same condition ShutdownQuestion uses, and switch ShutdownQuestion over to it. MayReplaceData asks only when the data are unsaved, so a saved or empty store goes ahead without prompting. OpenParameters calls it after its existing early-return check. That guards both the menu item and F2, which now routes to OpenParameters whenever the measuring panel isn't shown. StartRun's enable state has to change too, probably only when an instrument or simulation is available. A new run should also forget the task file so that "&Gem data" doesn't overwrite the old file. Tests should check that Cancel keeps PointCount and doesn't start the timer, and that OK leads to the parameters and an empty measuring face.